The repeat-key draw accepts a key that is all zero. A random source that says it filled the buffer without writing anything therefore leaves the duplicate-key hasher running under a guessable key. The draw should refuse an all-zero key and report it as an error. Tests should also be able to confirm that the key the reader actually hashes with is drawn and is non-zero.

Right now `repeat_key_from` loops over the source, retrying on EINTR and short reads, and fails only when the source errors or returns zero bytes. If the source returns the full length but never touches the buffer, the value-initialised key stays all zero and goes back as success. The process key sits in a function-local static inside an anonymous namespace (`process_repeat_key`). That means a test can check that `draw_repeat_key()` succeeded, but it cannot see the key that `KeyHash` actually uses.

I'll compare the finished key against `SipHashKey{}` before returning it and fail with "the random source (getrandom) gave an all-zero key". The kernel could produce that key in a real draw, but only once in 2^128, so refusing it costs nothing. I'll also move the static into `detail` as `repeat_key_in_use`, so that `draw_repeat_key` and `KeyHash` share one accessor and a test can read it. The test adds a source that claims it wrote `length` bytes and writes none, then checks that the error text matches exactly. It also checks that the key in use is present and not equal to `SipHashKey{}`. The header comment needs a note about this refusal.